Each export, detail sheets and the reconciliation table alike, writes a file of its own. Several sheets cannot be gathered into one workbook, so a user who wants the related reports together gets many separate files. The detail-sheet export should be able to add its sheet, under a chosen name, to a shared workbook that its owner saves once.

Today a DetailSheetRequest carries an OutputTarget, and DetailSheet opens its SheetWriter straight from that target, so every detail sheet becomes its own file. The writer layer now has a Workbook class, and SheetWriter has a constructor that adds a named sheet to one. The reconciliation export gets a Workbook overload of its own. For the detail sheet I would rather not add a parallel entry point. Two fields on the request keep every caller's request-building code unchanged: a Workbook pointer that defaults to null, and a sheetName string that defaults to empty. When the pointer is set, the target goes unused.

The header only needs a forward declaration of sheet::Workbook, because it holds a pointer. On the implementation side, a small helper picks which SheetWriter constructor to call. That keeps sheet_ a member that is built directly, with the column check still running before anything opens. Saving the sheet then only finishes it, and the workbook's owner writes the file. The name sanitising and de-duplication are left to the workbook's naming. A test should check that two detail sheets land in one file with their given names, and that the target-only path behaves as before.